The "set selected track elevations" command's enabled state is recomputed many times a second. Each time it gathers every track piece and camera in the whole selection, groups included, into a list. Then it scans that list in full. A single non-camera object already decides the answer. It should stop as soon as the answer is known.

Today OnUpdateSetSelectedTrackElevations builds a CPaintList with CCVNDoc::CollectObjectsByClass, which copies every collected object found while recursing depth first through CGroup members. It then loops over the whole list to see whether any object isn't a CCamera. With a large selection that work repeats on every update, even though the first track piece settles it.

I'll give the document a visiting walk that takes a callback returning whether to continue. It reports whether it stopped early, and that early stop has to pass up through nested groups, not just end the inner loop. CollectObjectsByClass becomes a thin wrapper that appends and always continues, so its order and contents stay the same and the existing collection test still covers it. In the view, the callback continues while it sees cameras, so "stopped early" means track was found. I prefer this to adding a special "any non-camera" query, because the walk stays reusable. Tests should check that a stop inside a group halts the walk and returns true, that the visited prefix is exact, and that a full walk returns false in the same order the collector uses.